A slot's status is a bare int32 with loose constants, so code can compare it to 0 or -1 and switches need a default branch. Make the status a closed set of named states, so every place that reads it handles each state by name and the compiler flags a missing one.

Today TUsbCpr::Status is an atomic int32. Its meanings live in four constants: normal 0, too small -1, reconnect -2, faulty -3. Callers mix the styles. The worker tests Status != 0 or == 0, InitBarView tests != 0, and tests compare with -1 and 0. StateText in this file switches on the constants and uses a default that falls through to CartridgeText. A new state would land in that default without notice. I want a scoped enum with the same numeric values, since the view report (1026) sends the number. I also want a small helper that turns the enum back into the int32 for Report.

In StateText I list Normal as its own case and return CartridgeText after the switch instead of using default. That way a state nobody handles draws a warning. Status becomes std::atomic of the enum. Every assignment and comparison in the worker, the panel view and the tests has to switch to the enum names. The calls to Report(kReportView, …) need the explicit conversion. Tests should check the enum values after too-small, reconnect and faulty, and check Normal after removal. The view report still has to carry the number 0 once the cartridge is taken out.